Small string helpers such as whitespace trimming and case-insensitive comparison are copied privately into several source files, each written a little differently. This duplication makes behaviour drift between call sites and adds maintenance burden. The autorun launcher should use one shared trimming routine so registry-read program paths are cleaned the same way everywhere.

The autorun launcher keeps its own anonymous-namespace Trim, which strips space, tab, CR, LF, VT and FF from both ends. IsProgramInstalled uses it on the program path read from the registry, before peeling off a leading and a trailing quote and checking FileExists. Other files carry their own copies of similar helpers. One has a separate Trim based on IsBlank plus a SameNoCase. Another has an EqualsNoCase that compares a std::string to a C string. Those are being moved into a common AsciiCase header. In this file I do the same for trimming: I drop the local Trim and call the shared TrimWhiteSpace from the launchers' common WhiteSpace header.

I am not just keeping the local copy, because the point is one definition per helper. The thing to check is that TrimWhiteSpace treats the same set of characters as whitespace. An all-whitespace value must still come back empty, so the quote stripping and FileExists still see an empty path. A test should pin this down: a path padded with mixed whitespace, a quoted path with surrounding spaces, and an all-blank value.